A recorded session can't be restored from another copy of its database. Frames can only be written from an image or freshly encoded JPEG, and metadata only through dedicated setters. We want every entry copied exactly as stored, with the frame count kept right, so restored sessions match the source.

Today ldb_writer takes frames through put_frame or put_frame_jpeg, which key the entry by odometer value and bump count_. Metadata goes through separate setters. To bring a session over from another copy, I'd have to decode each stored entry back into those calls. That risks altering bytes, and it needs a separate path for every metadata key. The simpler route is a raw put: given the key and bytes exactly as the source holds them, write them through db_->Put with the usual write_options, and fail loudly via throw_if_failed.

The catch is count_. A raw put would skip the increment, so I check the key with is_frame_key and count only frame entries, never metadata. Like the other puts, it does nothing when db_ is absent. The bytes come in as a string_view so callers can pass what a reader's scan hands out without copying. A test should copy a session entry by entry. It should then confirm the count matches the number of frames, not the number of entries, and that every key and value reads back byte for byte.